A short Greek word alone on its line, in its single-byte Windows encoding, is still taken for Russian text in Windows-1251 when it should be rejected as unknown. The fix must not cost real Cyrillic: a Bulgarian month name on a line of its own, which Hebrew also spells well, must still be recognised as Windows Cyrillic.

When a rival language spells the bytes nearly as well as the best Cyrillic reading, the lambda spellsBetter decides whether that rival wins. For a whole line shorter than a snippet, the rival must beat the bound by the extra shortLineRivalMargin, now 96. It also wins only while its cost stays under the best kin spelling plus kinOverRivalMargin. The Greek line probably misses the 96-bit bar, so it stays "win". Lowering the margin to 80 should let Greek through. On its own, though, the lower bar probably lets Hebrew take Bulgarian's септември, since the kin check still gives the rival the kinOverRivalMargin allowance there.

So when extraMargin is nonzero, which is probably the short-word or short-line case, I drop that allowance: the rival must spell the bytes strictly better than the other Cyrillic languages do. That way the lower line margin is held in check by the other Cyrillic languages. The extraMargin == 0 path keeps kinOverRivalMargin unchanged. I also extend the comment on shortLineRivalMargin. Tests should pin both sides: the Greek word on its own line gives "unknown", and the Bulgarian month on its own line gives "win". The existing Hebrew-after-%s case still needs to pass.